The catalogue tests that check fields by position each declare their own copy of the same small case struct and the same checking loop. This happens at least in the Filial test and the Clifor test. Every new catalogue test copies this again, and any fix to how a field is checked has to be made in every copy. The test files should only list the expected fields. The checking should live in one place next to the existing shared table check.

Right now `CatalogoFilial.CamposNaOrdemETipoDados` defines a local `Caso` struct holding table, position, field, `TipoCampo` and size. It builds a vector of them and loops over it. In each pass it sets a `SCOPED_TRACE` of table plus field, then asserts that the position is within `banco.definicao(tabela).campos`. Next it compares the name with `mesmoNome`, streaming the actual name on failure. Last it compares type and size. The Clifor test has the same struct and loop word for word, and other catalogue tests may too; I still need to check. The shared helper header already has `confereTabelas`, so the natural home is an inline `confereCampos(banco, casos)` beside it, with a named struct `CampoNaPosicao`.

Each test then shrinks to a single call taking a braced list. The existing initializer rows work unchanged as aggregate initializers of the new struct. A plain function fits better than a macro or a parameterised fixture. The `ASSERT_LT` only returns from a void helper, so on an out-of-range position the remaining rows are skipped, just as the inline loop did. Inside the header I have to qualify `motor::TipoCampo` and `motor::mesmoNome`, because that header cannot rely on a `using namespace`. The per-row trace must keep naming table and field so that failures still point to the row.